The add-bill test that checks a typed time survives a PostgreSQL server set to a distant time zone opens its own raw database query just to change the zone. It should use the fixture's usual way of running setup statements, so setup SQL in the tests is handled in one consistent way.

Right now, in the postgresql branch of this test, I build a QSqlQuery on f.data.database() and wrap its exec of "SET TIME ZONE 'Pacific/Kiritimati'" in QVERIFY. That is the only reason the file includes QSqlQuery. ServiceFixture probably already offers a run helper for executing a statement, and I assume it fails the test when the statement fails. I still need to check that, because otherwise this setup step would lose its QVERIFY guard. If run does report failures, I can call f.run with the same statement, drop the QSqlQuery include, and keep the file free of direct Qt SQL use.

One thing matters for correctness. SET TIME ZONE applies only to the session, so run has to execute on the same connection the form uses afterwards. If it opened a separate connection, the zone change would have no effect and the test would pass without testing anything. The assertion itself does not change: the time that is typed must be the time that is stored, whatever the server's zone.